When a keyed tune record goes unanswered and the give-up sends "T0", the first acknowledgement that comes back may really be the lost record's, arriving late. Today that acknowledgement is taken as proof that the transmitter is off. The radio could still be keyed. The unkey should be confirmed by an acknowledgement that belongs to the unkey itself before the operator is told the transmitter is off.

Right now the production panel test expects one "T0" 500 ms after t0, the host lines "T1", "T0", then a message box and "Rx'ing". That trusts the first acknowledgement after "T0". But the tune record that went unanswered may have been delayed rather than lost, and its acknowledgement can arrive right after "T0" goes out. So the first acknowledgement is ambiguous. The fix is for the exchange to send "T0" once more and only clear mayTransmit on the acknowledgement of that second unkey. A longer lapse or matching acks by timing would still leave the ambiguity open.

For this test, the second-to-last "T0" should sit at 500 ms and the last at 1000 ms, with the lines "T1", "T0", "T0". The box text and the "Rx'ing" view stay the same. The sibling tests elsewhere (user panel, TuneGiveUp cases, RadioExchange) need matching timings and end-test counts. The RadioExchange test should check that mayTransmit is still true after the first acknowledgement.